The header comment of LibraryCoordinator no longer matches how the class is split across files. Its long paragraph on how edits reach the database repeats what belongs beside the write code. It also says everything that is not a per-section file lives in LibraryCoordinator.cpp, which is no longer true. The section markers do not say which file holds each public section. Separately, the class has a private helper named whenFinished that shadows the shared velvora::whenFinished but behaves differently. Readers should be able to find code by file and tell the two helpers apart.

Today the class comment opens with a long paragraph on edits. It covers how an edit from the window is shown at once, how it is queued in order and waits out another connection's lock, and how a song without a row is hashed and copied off the main thread. It also covers how a refusal is logged through editNotStored and the screen restored, and how the two clean-ups show their removals only once stored. The comment then says the operations sit in one file per section, named beside the section, and "the rest" (the state, the reloads, the reading and the downloads) in LibraryCoordinator.cpp. Yet the Reloads, system-library and iCloud section markers name no file at all, so even that promise is not kept.

The layout I'm describing already exists: a track-list file, a writes file, a system-library file and a cloud file alongside LibraryCoordinator.cpp. So I'll replace the "the rest stands in LibraryCoordinator.cpp" sentence with a short table mapping each file to its job. LibraryTracks gets a note as the holder of the list and its indexes. A closing clause covers the rows, the operations on tracks and playlists, and the two clean-ups, whose files are named beside their own sections.

The edit paragraph I'll shorten to one sentence that points to the top of LibraryCoordinatorWrites.cpp for the busy database, a refusal and a quit. I'll keep the sentence about the start-up read on a worker, because it concerns the reading side, not writes. Moving rather than deleting that prose means the writes file needs that explanation at its top. I'll check it is there and covers everything the header used to say, including the song with no row yet, editNotStored, and the clean-ups showing removals only once stored. Otherwise the knowledge is simply lost. I'll also make sure the new explanation does not contradict the remaining sentences here.

Each public section marker gets its file in parentheses: Reloads with LibraryCoordinator.cpp, reading the system music library with LibraryCoordinatorSystemLibrary.cpp, iCloud downloads with LibraryCoordinatorCloud.cpp. I'll only name files that hold those sections. A grep for the definitions of reloadPlaylists, loadIfNeeded and requestCloudDownload will confirm the placement.

The private template whenFinished is confusing. Inside the class, an unqualified call resolves to the member, yet its body calls velvora::whenFinished, which hands on the future itself. The member instead takes the result on the main thread and calls onValue, or onFailure when there is no result because the task failed or never ran. I'll rename it takeResultWhenFinished and say in its comment how it differs from the shared one. I could qualify the calls instead, but the name would still mislead. Renaming forces every caller to be touched: storeLocalVersion's materialize call and importFiles' content-hash run, plus any other call site. Compiling will find the missed ones, since the old member name disappears.

There is no behaviour change, so no new test is strictly needed. The existing tests that exercise storeLocalVersion and importFiles should still pass unchanged. They pin down that both the value path and the failure path still fire on the main thread after the rename.